When the program is started in a language other than the desktop's, Qt's own file selector still lists file sizes and modification dates the way the desktop's language writes them. A German desktop running the program in English shows German dates and decimal commas, and the size units are in the wrong language. The list should read entirely in the language chosen at start. That means dates in its short form, sizes in its own digits and unit names (for instance "кБ" in Russian rather than "KiB"), and no size at all for folders.

At present, SizeFileDialog only resizes the dialog and lays out its list and sidebar. When it finds Qt's own tree view, it leaves the Size and Date Modified columns exactly as QFileSystemModel renders them. Those texts are apparently formatted from the system locale and not from QLocale(), which the translator setup changes to the configured language. So setting the default locale is not enough for this list. The fix has to go into the list's data.

I'll put a QIdentityProxyModel on the dialog through setProxyModel. It overrides only DisplayRole for the size column (1) and the date column (3). The date is rebuilt from lastModified with QLocale().toString in ShortFormat. The size comes from formattedDataSize with two decimals in DataSizeTraditionalFormat, so the units are the language's own words. Directories return an empty string. Every other role and column passes straight through. The alternative is subclassing or replacing the source model, which the file dialog owns, so that is worse. The proxy is installed only when the dialog has no proxy model yet and only when the Qt tree view exists, which means the desktop's native selector is left alone. I still need to check that the column numbers hold for the QFileDialog in use, and that qobject_cast on the source model succeeds. If it doesn't, the proxy falls back to the default text.

Separately, the folder's type name is missing in Qt 6, because it is asked under QAbstractFileIconProvider. The translator's catalogue subclass handles that by falling back to the QFileDialog context. The test should open the selector under DE, IT, RU, PT and EN on a 2048-byte file with a fixed modification time. It should check the folder type, that the size begins "2,00 " or "2.00 " as appropriate, and each locale's short date. Afterwards it restores the system locale.